When I type a mode name into the mode field that isn't in the list, such as "FT8" or "ssb-ish", the window quietly keeps the previous mode's required SNR. It then shows a calculated margin and a yes/no picture as if that mode still applied, which is a wrong verdict presented as a real one. Typed text that names a known mode, in any letter case, should still count as that mode. Any other text, including an empty field, should show the required SNR as unknown, say "unknown mode" in the result, and show no picture. This must hold for every recalculation until a known mode is typed again.

Today, text typed into ComboBox1 that doesn't match a list entry leaves ItemIndex at -1 and keeps the last RequiredSnr. Every later calculation uses that stale value. The current test even pins this down: after "ssb" and then "ssb-ish", Label13 reads "Calculated SNR for ssb-ish: -12dB" and the "no" picture is shown. The user sees a confident margin for a mode the program knows nothing about. The matching itself seems fine. Lowercase "ssb" already yields SSB's 10 dB, so names are compared without regard to case.

I want the "no match" case to be an explicit state rather than a fallback. Label1 should read "Required SNR: unknown", Label13 should read "Calculated SNR for <text>: unknown mode", and no picture should be visible. I still want State().RequiredSnr to hold the last known value instead of being zeroed or set to a sentinel. It isn't what is displayed, and keeping it means the other stored inputs carry over cleanly once a real mode is typed again. An empty field is just another unmatched text, so it should also show "unknown" and leave -17 from Olivia in place.

The verdict can't live only in the combo's change handler. The Calc button, the own-power spin field and the other spin fields all trigger a recalculation. If only the mode handler checks for an unknown mode, the next click or value change will overwrite the "unknown mode" text with a number. So the check for whether the current text names a mode has to sit where every recalculation passes through. While the text matches nothing, that shared path gives no verdict. The spin values should still be stored, so that switching to a known mode computes from them. After FT8 and the changes to SpinEdit2, SpinEdit4 and SpinEdit5, typing "SSB" should give -15 + (40 − 37) + (3 − 2) = −11 dB against SSB's 10 dB, so Label13 reads -21dB and the "no" picture shows.

For the tests, I'll replace the single typed-mode test with a table walked in order: "ssb", "FT8", "ssb-ish", "Olivia", "". Each row checks Label1, Label13, the visible picture and the stored RequiredSnr, because the order matters for what stays stored. A second test starts from a "yes" verdict after Calc and types "FT8". It then runs each trigger in turn (the button, SpinEdit2, SpinEdit4, SpinEdit5) and asserts "unknown mode" with no picture after each one. It also asserts that RequiredSnr is still -27, and finally checks the SSB result above. Holding the triggers as a std::function array needs <functional> in this file.

While I'm here, the local SendKey helper in this file duplicates key synthesis that the new keyboard tests also need. They call gtktest::PressKey with a keyval and modifier state. I'll drop the local copy and use that shared helper in the spin-field typing tests, with the same arguments. The dialog-answering support file is losing Flush, SendButton and DoubleClick, so those probably move into the same shared input-helper unit as PressKey. I need to check that the header these tests include still declares them.

The edge cases I care about are mixed case ("FT8" is unknown, "SSB" and "ssb" both resolve) and prefixes or suffixes of a real name, like "ssb-ish", which must not match. The empty string must not crash the label formatting either; it should produce "Calculated SNR for : unknown mode" literally. ItemIndex stays -1 for all typed text, even when the text matches a name. The match is by text, not by selecting the list row.